Several forms in the extension each carry their own copy of the same two layout helpers. One places a control from left, top, width and height given in pixels. The other gives a control the hand-shaped pointer from the screen's custom mouse icon. The main window defines both privately. The set-directory dialog has its own placement copy. A pointer helper also sits in the window-pictures module, which has nothing to do with pointers. I want one shared home for these two helpers that every form uses, so the copies cannot drift apart, while every control keeps exactly the position and pointer it has now.

In frmMain the anonymous namespace defines two helpers. Place calls control.Move with host::Pixels wrapped around each of left, top, width and height. HandPointer sets host::pointer::Custom and loads the mouse icon through host::Picture::FromFile(host::Screen::Instance().MouseIcon()). FrameBox, LabelText, Picker and PictureButton build on them, and Layout also calls Place directly for txtBuffer, txtSearch, List1, Check1, btnExportToLayer, txtCount, Image2, Option1, Option2 and File1. frmSetDir has its own identical Place. The window-pictures module exports SetHandPointer, and its body is the same as frmMain's HandPointer. The same logic now lives in three places, and the pointer helper sits in a module whose job is picture files.

I plan to add a small shared layout header under extension/shared and move both helpers into it. The placement helper will be PlacePixels, and the pointer helper will be HandPointer. The pixel-based name states the unit, which matters because these calls pass raw pixel numbers, not twips. It also keeps the shared name from colliding with any Place a form still defines for itself. The form with LinkLabel, for example, keeps calling its own Place after this change. I still need to check what that local Place does before deciding whether it can fold into PlacePixels later. SetHandPointer leaves the window-pictures header and source. That module then only does pictures, and SetWindowPictures stays where it is.

I prefer this to the option the code itself suggests, which is keeping SetHandPointer in the pictures module and having frmMain use it. That would fix the pointer duplication but leave Place copied in each form, and it would tie layout code to an unrelated module. A single shared header covers both helpers and gives future forms an obvious place to include.

Each caller has to change along with it. frmMain drops both local definitions, since keeping a local HandPointer next to the included one would make the calls ambiguous. Every Place call there becomes PlacePixels. frmSetDir drops its Place, switches to PlacePixels, and changes its five SetHandPointer calls to HandPointer. The LinkLabel form switches from SetHandPointer to HandPointer and includes the new header. I should search the whole project for any other SetHandPointer caller, because removing the declaration breaks those callers at compile time. I also need to check that each form that now relies on the shared header gets host::Screen and host::Picture through it rather than through an include it no longer needs.

The odd cases should not change. btnExportToLayer is still placed at 128, 208 outside its frame, then hidden and disabled. Option1, Option2 and File1 are still placed below the client area and hidden. Command13 with its empty caption still gets the hand pointer through PictureButton. Because the bodies move unchanged, every coordinate and pointer should stay exactly as it is today.

A test should check that PlacePixels on a control produces the same left, top, width and height as converting each pixel value with host::Pixels. It should also check that HandPointer leaves the control with the custom pointer and the screen's mouse icon. A layout check on frmMain and frmSetDir should confirm that a few controls, such as txtBuffer at 96, 20, 73, 24 and btnSave at 361, 192, 85, 25, land where they did before.